When a main menu is switched off, for example the database menu while the login window is up, pressing Alt plus that menu's letter still lights the menu title up. The bar then keeps the keyboard and shows nothing, so the next key typed never reaches the window. Such a letter should do nothing at all.

Today the filter only intercepts a shortcut event on barra_ when a window has focus and the shortcut is ambiguous or the bar's part is switched off (apartada_ > 0). It then hands the event to Aparta. A plain, unambiguous Alt+letter that matches only a disabled menu goes straight to the bar. The bar highlights the title, grabs the keyboard and opens nothing.

I want a check that walks the bar's visible actions and compares each mnemonic with the key. It says no as soon as an enabled action shares the letter, because then the shortcut is legitimate. It says yes only if at least one disabled action matched. I apply it in two places, and only when apartada_ is 0. The first is before the MarcoConFoco lookup, for unambiguous shortcuts, so the key is also swallowed when no window holds focus. The second is as a fallback after Aparta on the bar branch. Swallowing the event seems enough, and I don't need to reroute it anywhere. The test should disable mnuBaseDatos, press Alt+B from txtClave, then type "a" and expect it to land in the field. After that it re-enables the menu.